When the active keyboard group is a non-Latin layout such as Russian or Greek, a key's character comes back non-ASCII. Key names like "q" then stop matching or displaying as expected. The reported character should be the Latin one: from the first group whose letters are ASCII, or else from the US layout.

Today XkbKeyboardLayout::character reports what a key types in the current group at the base level, and only when that is exactly one printable character. With a Cyrillic or Greek group active, letter keys yield non-ASCII characters. Anything that compares against i3-style names like "q" then breaks. I want to keep the current group when its letters are ASCII, since that respects AZERTY or Dvorak. Otherwise I scan the keymap's groups for the first one whose letters are ASCII. If none qualifies, I fall back to a US keymap.

That US keymap is only needed in the non-Latin-only case, so I'll hold it in a usKeymap_ member built lazily from context_. The destructor must then free it alongside keymap_. Deciding whether a group's "letters are ASCII" needs a probe. Probably I'll check the letter keys' base-level keysyms; the exact probe still needs a look. Tests should cover three cases: a Latin group unchanged, a Russian+US keymap picking the US group, and a Russian-only keymap falling back to US.